When applying a zipped update fails partway, the six temporary tables stay on the connection for the next run. The next archive should then be merged from its own files only, never from tables an earlier archive left behind. The extraction, import and clean-up should also behave the same way as the program's other zipped-file handling, so these steps are not kept as a separate copy here.

Today AplicaArchivo calls ZipArchive::extract with the catalogue's file names and rejects the archive if anything is missing. It then calls intercambio::ImportaTabla for each catalogue entry and merges with Adicionar. BorraArchivosTemporales loops over the names, looking each one up in any letter case and deleting until none is left. EliminaTablasTemporales drops each catalogue table. After a failure, files and tables are kept on purpose. But nothing drops the old tables before the new import, so correctness depends on the import step replacing an existing table. The header says it does, but the code here does not enforce it, and a leftover table could probably be taken as this archive's.

I'll describe the six files once as a package in catalogo, giving their import, verification, deletion and table names. Then I'll hand extraction, import, file deletion and table dropping to shared archivozip routines, so this file has no name loops of its own. In AplicaArchivo I'll call EliminaTablasTemporales after a successful extraction and before the import. I'm choosing an explicit drop over relying on the import to overwrite. If the archive lacks files, it is still rejected before anything is dropped, and the earlier tables stay as they were. The now-unused QDir, QFile and platform/zip includes go, and the header comments need to name archivozip and describe the new drop step.

A test should leave tables with different rows from a failed run, then apply a valid archive and check that only the new rows are merged. It should also confirm that an archive missing a file throws ArchivoRechazado, and that after success the files, in any letter case, and the tables are gone while other files stay.